Quoting text with a prefix wider than the box hangs in wrap mode: it keeps adding empty lines until memory runs out. Any prefix length should be accepted, and quoting should always finish, keeping every character of the text in both wrap and no-wrap modes.

The existing test only runs formatQuote in no-wrap mode, with a 45-character prefix against a width of 40, and expects three lines for "abc". In wrap mode the same prefix probably leaves zero or negative room for text. The wrap loop then emits an empty line without consuming anything, so it never ends. Rejecting or truncating long prefixes would be the easy way out, but the prefix is meant to take any length. So I'd rather clamp the text room to at least one character, in both modes. That way each output line carries one character after the full prefix, and the loop always makes progress.

The test should pin down both modes with text that contains a space, "abc de". Every line must start with the whole prefix. In no-wrap mode the space is kept as its own line, giving six lines. In wrap mode the space is where the line breaks and is dropped, giving five lines. What follows each character is the E constant. Its exact meaning is unclear to me from its name, so I'll check it.